The struct that describes the program's main window (title, icons, menu bar, menu-command callback) is named as a "spec". That name reads oddly for what is just a bundle of options passed to OpenMainWindow. Rename it to IMainWindowOptions everywhere, so callers and platform code use a clearer, consistent name.

Right now the main-window description type is IMainWindowSpec, with nested Icon and MenuCommand types. It goes through IGraphics::OpenMainWindow to the IGraphicsPlatform virtual, then into the headless platform, which records it in mMainWindow, and into the X11 platform, which stores it in mSpec for menu-bar layout, drawing and dispatch. This is a pure rename to IMainWindowOptions, with no change in behaviour. A typedef alias would leave two names in circulation, so I'd rather rename outright.

The headless test double's recorded mMainWindow member and its override signature have to change together with the base-class virtual, or the override won't match. The forward declaration in the platform header, the X11 member and SetIcons' parameter type, the IGraphics doc comment, and both test files follow. The struct's definition probably lives in another header and needs the same rename. I expect the existing main-window tests to pass unchanged apart from the variable name.